The simulated ZQ36 camera head has no measuring areas. Its AE, focus and white-balance area registers (x, width, y, height) read as zero, so host code that sets or reads those areas cannot be tested against the simulator. The ZQ36 should report these areas with inquiry limits matching its 2448×1920 sensor and cover the full sensor at power-on. Writes should read back with the presence bit set. The ZQ31 head, which has no such areas, must keep reading zero.

PowerOnLocked currently fills a few advanced registers, such as 0x928–0x930, then the vendor words and presets, but nothing at advanced 0x510–0x57C or 0x810–0x87C. I'll add the three areas at offsets 0x10, 0x60 and 0x70, gated on the head not being a ZQ31. Each area gets four quadlets. The inquiry goes at 0x500+area with presence and the limits 2448, 2448, 1920, 1920. The value goes at 0x800+area with presence and 0, 2448, 0, 1920, so the full sensor is covered.

Writes are the harder part. WriteQuadletLocked forces kPresence only on head command registers 0x800–0x900. An advanced value write stores the raw value, so writing 32 to a focus area field would read back without the presence bit, unlike real hardware. Forcing presence across the whole advanced 0x800–0x900 range is too broad, because registers with no inquiry would gain a bit they shouldn't have. That includes a ZQ31 writing to an area it lacks. Instead I'll set presence only when the matching inquiry, 0x300 below the value, has kPresence. This probably also covers the existing AE mode register, which I should confirm has an inquiry set. The read-only ROM check still comes first, so nothing changes there.

The test should pin down several things. The ZQ36 focus-width inquiry and value both read presence|2448. A write of 32 reads back as presence|32. The ZQ31 area inquiry reads 0. The test should also confirm that an existing command register still reads as before.